The Blowfish exports work only on memory buffers: an open handle, a byte array or hex text. There is no way to encrypt or decrypt a file straight to another file, although DES, Triple DES and the AES sizes are getting such calls. Blowfish needs BLF_File, BLF_FileExt and BLF_FileHex, taking output and input paths, a key, a direction, a mode string and an IV. Callers then need not read whole files into memory themselves, and the block ciphers stay consistent.

This file holds the Blowfish exports. Each one runs inside the frame helpers (frame_call, or frame_entry/frame_begin/frame_status) and returns a positive status code. Within the anonymous namespace sit kKey and a few helpers, such as ecb_hex. The shared file helpers in file_args.h are block_file, block_file_hex and FileFamily, and the other cipher files are adopting them now. So the job is mostly wiring Blowfish into those helpers, not writing a new file routine.

Blowfish differs from the fixed-key ciphers. DES passes 8 and TDEA passes 24 as the key length, and each AES name has its own length. Blowfish keys are variable, so BLF_File and BLF_FileExt take an extra keyLen argument and pass it on to block_file unchanged. I expect block_file to check that length for FileCipher::kBlowfish, but I still need to look at how it handles the bounds. BLF_File passes 0 for options and BLF_FileExt passes the caller's options. For the hex form I add a FileFamily named kFile, built from FileCipher::kBlowfish and the existing kKey lengths, just as DES builds its own. That way the hex key's decoded length is checked against the same limits the other Blowfish hex calls use. All three wrap their call in frame_call with kExportPositiveStatus, to match their siblings.

The exports also need declarations in the public header and probably entries in the module-definition or export list. Tests should cover a round trip in ECB and in a chaining mode with an IV. They should also confirm that BLF_FileHex and BLF_File give identical output for the same key. Finally they should check that a key length outside kKey's range and a missing input file each give a failure code and not a partial output.